A site's password is masked in the log, but the address can also carry a password, for example user:secret@host. That one still shows in plain text in the logs whenever a site is read, added or updated. Any password a site holds, including one written inside its address, should be masked in the log from the moment the site is seen.

Today readSite, addSite and updateSite each call Log::registerSecret(site.mdp). So only the password field is ever registered for masking. When the address holds credentials, that password gets into log messages unmasked, for example through failing SQL or site dumps. The model probably offers passwordInAddress() to pull it out, since the CLI is to use addressForDisplay() to hide it on screen. I want one place that registers every secret of a site. So I'll add a small helper, registerSecrets, in the anonymous namespace and call it at all three points. Adding a second registerSecret line at each site would repeat itself and drift the next time a secret source is added. Sanitising the address inside each log message would miss call paths I don't control.

I still need to check what passwordInAddress() returns for an address with no password or an empty one, presumably an empty string. I also need to check that Log::registerSecret ignores empty strings, or every empty substring might get masked. Other paths that build sites without going through these functions, such as selectDefaultSite, should be confirmed to use readSite. A test should add a site whose address embeds a password, trigger a log line containing it, and check that the log shows it masked. It should also confirm that an address without credentials changes nothing.